The datafile and runtime source directories are flat. Dozens of unrelated headers, from file formats and key handling to DOS wrappers, text helpers and widgets, sit side by side, so it is hard to tell what belongs together. Group them by area into subdirectories, and keep every includer building.

This file currently pulls in family_extensions, data_file_open, memo_file, owner_key and key_walk straight from datafile/, and owned_file, text_ops and file_select straight from runtime/. Each header is being moved into an area subdirectory. Family handling goes to datafile/family, on-disk formats to datafile/format and key traversal to datafile/keys. The DOS file wrappers go to runtime/dos, text helpers to runtime/text and UI pieces to runtime/widgets. messages.h and the file's own file_steps.h stay at the top of datafile. This file only has to point its includes at the new paths. I keep them alphabetically sorted within each group so later reorganisations stay easy to read.

The move itself is mechanical, but every includer has to change at once. That covers other datafile sources, compiler files that use text_ops, the widget and DOS tests, and the dump tool. Any old path left behind breaks the build. Nothing in behaviour changes. The check is a clean full build, with the existing tests passing unchanged.